The progress-window benchmark can take a screenshot with --snimek, but always exactly 300 ms after the window opens. That fixed moment is not always the one worth capturing. For example, the dialog may still be finding its place once the window manager reports its frame. I'd like to be able to choose the delay from the command line, with 300 ms kept as the default, so existing invocations behave as before.

Right now the benchmark parses --dir and --snimek in a loop that steps two arguments at a time. When oknoOtevreno fires, it calls QTimer::singleShot with a hard-coded 300 and runs `import -window root` on the given file. The dialog placement code elsewhere is moving from a one-shot timer to polling for the frame every 50 ms, for up to a second. Because of that, when the picture is taken matters. A fixed 300 ms can land before or after the final placement, and there is no way to check other points in time without rebuilding.

The smallest fix is one more option, --za, read into an int that starts at 300 and is passed to singleShot in place of the literal. I use std::atoi because the other options are plain strings too, and this is a bench tool, not a user-facing parser. A non-numeric value becomes 0, which just means an immediate shot. That is acceptable here. I should check that <cstdlib> is available, probably through existing includes. The header comment needs to mention the new option and that it overrides the 300 ms. The option only has an effect together with --snimek, since the connection is made only when a file is given. To test it, run under xvfb-run with, say, --za 1200 and check that the screenshot shows the dialog in its final position. Also check that leaving out --za keeps the 300 ms behaviour.